The e-mail link builder puts the address and subject into the "mailto:" href exactly as typed. A subject containing "&", "#", "?", "%", a blank or a quotation mark is therefore cut short or misread by mail programs, and non-ASCII text is not encoded. Both parts should be percent-encoded so the mail program receives exactly what the user typed.

Today MailToElement trims the subject and appends "?subject=" plus the raw text to "mailto:" and the raw address. Only attribute() escapes anything, and that covers just the double quotation mark the attribute needs. A "&" then starts a new header field, a "#" starts a fragment, and a "%" or a blank breaks the URL. I will build the href in a separate function that returns only the href, so tests can check it without the anchor markup. For the address I will use QUrl::toPercentEncoding in UTF-8 and leave "!$&'()*+,;=:@" unencoded, since an address may hold those. For the subject I will drop "&", "+" and "=" from that set so they are encoded and cannot be read as query syntax. The blank-subject rule stays the same.

The existing expectation "subject=Order form" has to become "Order%20form". The new tests should pin down "&", "%", quotation marks, "?" and "#" in the subject, "+" kept in the address, and multi-byte UTF-8. The header comment needs updating too, because it says nothing is encoded.